On PipeWire, a new stream only learns over its first few hundred milliseconds how far ahead it has to rewrite frames it has already written. The synth output sets the notes' delay before that is known. If the learned reach turns out longer, notes that go into already-written frames can lose their start, or the delay drifts after the first beats.

The delay should wait until the stream has finished measuring, then stay fixed from the first beat on. The MIDI test that checks the audio thread neither allocates nor locks should pin this down alongside the existing cases.

Today `MadeUpServer` in this test comes in two flavours, chosen by `amends`. One only renders. The other, after each timing report, adds the notes sent since to frames it has written but not yet passed on, leaving the next `kReachUs` (30 ms) alone. That reach is a constant, and the two data rows expect 55 ms and 48 ms from a note's time to hearing it. Nothing in the test models a server whose reach is unknown at first, which is the PipeWire case. The backend there discovers its graph cycle only after asking for reports for a while, and reports through `heardLaterUs()` only once it knows.

The fix on the synth side lets a backend say it is still measuring. The settle step then does not fix the delay while `m_backend->measuring()` is true, and the settle window now counts the stream's frames, not wall time. So the test server needs a third mode that behaves the same way.

I give `MadeUpServer` a `measures` flag and a mutable `m_reachUs` that starts at `kReachUs`. It overrides `measuring()` to return true while `m_heard.buffers <= kMeasuredAfter`, which is 30 buffers, about 300 ms at 10 ms each. On the buffer where the count reaches 30, it asks the source `amendsUpTo(kMeasuredReachUs)`, with 42 ms standing for a cycle found to be 12 ms longer. It takes what comes back as its reach, and from then on computes the open frames against `m_nowUs + m_reachUs`. I prefer this to a server that simply starts with a 42 ms reach: that would test nothing new. The point is that the delay waits for a value arriving late.

The boundary matters. `measuring()` uses `<=`, while the reach is replaced when `buffers == kMeasuredAfter`. So the server still claims to be measuring during the buffer in which it learns the reach, and stops only afterwards. Settle therefore cannot end before the new reach is in place. The buffer counter is bumped on the server's own audio thread, while `measuring()` is probably read from the synth's render path on that same thread. I still need to check that `Heard::buffers` is safe to read wherever `measuring()` is called.

The constructor, the factory lambda and the `_data` table all gain the extra argument. The existing rows pass `false` for `measures`, so they keep their reach and expectations. The new row, "added, its reach measured first", amends and measures and expects 60 ms: the 48 ms of the amending case plus the 12 ms the measured reach adds. The docstring comment above the test says the delay waits for the measurement and holds from the first beat on.

The test must pin down the settled delay itself, not just that sound came out. At 20 s into the run, I read `mdlMidi::g_hMidiOut->heardAfterMs()` and compare it exactly with `delayMs`. This now applies to every row, so 55 and 48 are checked as well. By then the delay should long since be fixed, so an exact match catches both a delay fixed too early at the shorter reach and one that moved later. The existing checks stay in force for the new row: zero allocations and locks on the callback, and the rest only between the stop and the start. That shows the late reach change costs the audio thread nothing.